Page gestures, page commands, the load filter, find-on-page, look-ups and the reading list each learn about panes through their own roles interface. Each interface re-declares the same read-only lookups: the current pane, a pane by number, and the pane number of a web view. The controller's adapters then forward every one of them to its web panes. That is a lot of identical plumbing, and any fake used in a test has to re-implement it. These components should read panes straight from the controller's web panes. Their behaviour must not change.

Right now `PageGestures` is built from `PageGesturesRoles` alone. Every time it needs to know which pane is current, fetch a pane's state, or map a `WebView` back to its pane number, it goes through `m_roles.panes`. On the controller side, the `ScreenForGestures` adapter answers `currentPane`, `pane` and `paneNumberOf` by calling `m_c.webPanes()`. So the roles layer adds nothing for these three calls. It is pure forwarding, and the same forwarding shows up in the adapters for finding, reading and the other components.

My plan is to give `PageGestures` the `ScreenPanes` reference itself, passed to the constructor ahead of the roles and held as `m_panes`. All the pure lookups then go through it. That covers the context-menu path, `mayOpenImageLinkMenu`, the deferred check in `didPressLumorandeContextImageLinkMenu_ptw`, `touchScreenCoords`, `canPerformAction`, `askMenuText`, `twoTaps`, `goTopBottom`, `showsOwnMenuAtPoint`, `mayOpenContextualSheet` and `openContextualMenuAt_ptw_webView`. The header needs the new member and signature. `makePageGestures` passes `webPanes()`. The adapter drops its three overrides, and the roles interface has to lose those declarations so nothing is left dangling. I'll do the same for `PageCommands`, `LoadFilter`, `FindOnPage`, `LookUps` and the reading list.

I could move everything that touches panes over to `ScreenPanes`, including `setCurrentPane`, `showSelectedTab`, `showCurrentPaneNumber` and `isFeedShown`. I'm not doing that. `isFeedShown` is answered by the reading list, not the panes. The mutating calls go through `setCurrentLumorandeViewId` and friends in the adapter, and I'd rather keep those as role seams that a test can observe. So the line I draw is: plain pane lookups come from the panes, and actions and cross-component questions stay in the roles. Leaving all of it in the roles would keep the duplication I'm trying to remove.

A few details need care.

In `touchScreenCoords`, the pane is switched through `m_roles.panes.setCurrentPane(3)`, and the logged number is then read through `m_panes.currentPane()`. These only agree if the adapter writes to the same `webPanes()` object the gestures hold. That is true when the controller wires it, but a test fake must keep it true as well.

The asynchronous callbacks capture `this` and later read `m_panes`. `m_panes` is a reference, so the panes must outlive the gestures object. That is probably already the case, since the controller owns both, but I'll check the destruction order. The existing stale-answer checks must keep their exact meaning. An answer is acted on only if the pane number still matches, the pane still holds the same web view, and, for secondary clicks, `m_secondaryClick` is unchanged.

I'm also assuming `ScreenPanes` exposes `currentPane()` with the same meaning as `currentLumorandeViewId()`, which the adapters used before. That is worth confirming.

For tests, the fakes of the roles no longer need the pane lookups. They should be built over a real or fake `ScreenPanes` instead. Three behaviours should be pinned down:
- A contextual image/link menu is dropped when the current pane changes before the page answers, or when the pane's web view is replaced in the meantime.
- `mayOpenContextualSheet` refuses a web view that isn't in any pane (number 0).
- A touch on pane 3's web view routes `setCurrentPane(3)` through the roles, and the pane number read back afterwards is 3.